The multi-lane MD5 code keeps two compress functions, one for the AVX-512 lanes and one for the AVX2 lanes, and they are the same loop written twice. Each loads the four chain rows, walks the blocks, runs the rounds, adds the saved state back and stores the rows. Only the load and store intrinsics differ, and how each gathers a block's sixteen words. A fix to that loop has to be made twice and the copies can drift apart. I want one definition of the loop that both lane types use. The digests must stay exactly as they are.

Today the avx512 namespace has a compress that reads a, b, c and d with _mm512_loadu_si512 at chain, chain + LANES, chain + 2 * LANES and chain + 3 * LANES. For each block it calls load_words(at, 64 * i, w), keeps copies of the four values, runs MD5_ROUNDS(), adds the copies back and stores the rows with _mm512_storeu_si512. The avx2 compress does the same. It reaches its rows through a small row lambda and fills w by calling transpose_half twice, at offset 64 * i into w and at 64 * i + 32 into w + 8. Everything else in the two functions matches.

To share the loop I first make the two word loaders look alike. In avx2 I add an inline load_words with the same signature as the avx512 one, wrapping the two transpose_half calls. After that the only real difference is the load and store intrinsic. I write the loop once as a macro, MD5_COMPRESS(LOAD, STORE), and each namespace expands it with its own pair. I use a macro, and not a template over the lane type, because the rounds are already the MD5_ROUNDS() macro. They resolve vec, add and the per-namespace helpers by name at the point of use, and MD5_TARGET has to be attached to the function in each namespace. Expanding a macro inside each namespace gets both for free. A template would need the target attribute and the name lookup handled some other way.

The shared body works out the rows as a vec pointer over chain and steps by one vec per row. That equals the old chain + k * LANES only if a vec holds exactly LANES 32-bit words. It does for __m512i with 16 lanes and __m256i with 8, but I want to confirm how LANES is defined in each namespace. The loads and stores stay unaligned, so the cast adds no alignment demand on chain. _mm512_loadu_si512 takes a void pointer and _mm256_loadu_si256 takes an __m256i pointer, so passing a vec pointer compiles for both without extra casts.

Order in the file matters. The macro is defined near the top, before the AVX-512 section, and expanded after each namespace's load_words. MD5_TARGET is still defined at that point, because it is undefined only after the expansion. I still need to check whether any other lane type in the file, say a narrower SIMD path, has its own copy of this loop that could use the macro too. I also want to decide whether to undefine MD5_COMPRESS at the end of the file, as it does with MD5_TARGET. The comment on the macro should say what it expects from the surrounding namespace: vec, add and load_words that fill w[j] with word j of every lane's block.

Edge cases stay as they were. When blocks is zero the loop does nothing and the chain is stored back unchanged. The per-block offset is still 64 * i. In the avx2 path the second half of the block is still read at off + 32 into w + 8, so the word order that transpose_half produces does not change.

A test should pin the digests down, not the structure. For each lane type the CPU supports, hash several lanes with different contents through one or more blocks, including a call with zero blocks. The results must equal a scalar MD5 of each lane's input. Lanes whose words differ per position would catch a row stride or a half-block offset that is off by one vec.